Programs we launch sometimes write private text into a shared folder, and the files they create get whatever permissions the inherited umask gives, so other users on the machine may be able to read them. Callers need a way to make such files readable and writable by the owning user alone.

Right now ProgramRun::start sets up a QProcess with the program, its arguments, a null stdin and the chosen output mode, but the child simply inherits our umask. Any file it creates lands with the default mode, often group- or world-readable, which is wrong when the target folder is shared. I can't rewrite permissions afterwards without knowing every file the program makes. So I'll let the child itself start with umask 077 through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That way our own process's umask stays untouched, and so do other programs we run.

This is opt-in: a setPrivateFiles call, made before start(), sets a flag that defaults to false. It only applies on Unix, so it goes behind Q_OS_UNIX along with the sys/stat.h include. Elsewhere the flag does nothing. The caller that writes into the shared folder, probably the solve code that now holds temporary names, still needs to make the call. A test should start a small program that creates a file with private files on and check that its mode is 0600, and with the flag off check that the umask is unchanged.